When many threads wait in WaitNamedPipeW on the same busy pipe and the server brings up a new instance, the waiters wake slowly. They react to the socket file being created. At that moment the server has only bound it and is not yet listening. So they loop through quick re-checks of pipe state, and with many waiters woken at once those checks, not the server, set the pace. The wait should return as soon as an instance is really ready, with no pile-up of re-checks.

Today DirectoryWatch puts an inotify watch on the endpoint directory for IN_CREATE | IN_MOVED_TO. WaitNamedPipeW loops while state is ERROR_PIPE_BUSY and calls InstanceAppeared with a 100 ms look, or 1 ms while quickLooks is above zero. When a matching file appears it sets quickLooks to 20, and each empty look takes it down by one. The loop body then goes back to check the pipe's state again. The comment on quickLooks gives the reason: a socket file appears at bind(), a moment before it listens. So creation is too early a signal, and we poll to cover the gap. With many waiters woken by one creation, each of them makes a run of 1 ms looks plus state queries, and that traffic throttles things.

The better signal is the file getting its mode. The server probably chmods the socket right before listen(), and that gives IN_ATTRIB on the directory watch. If I watch only IN_ATTRIB, a matching event means the instance is about to accept, so InstanceAppeared returning true can make WaitNamedPipeW return TRUE at once. It no longer falls back to a state re-check, and the quickLooks machinery goes away. I could keep IN_CREATE and add IN_ATTRIB, but create events would only wake waiters early for nothing. A rename into place (IN_MOVED_TO) would no longer be seen. I should check that the server always sets the mode after bind() and never renames sockets into the directory. If the chmod can come after listen(), the early return is still fine, because WaitNamedPipeW only promises an instance was available.

Edge cases: IN_ATTRIB also fires for touch or chown on unrelated files. InstanceAppeared already filters by key, so files of other names do not end the wait. A chmod on a matching file that is not a fresh listener would cause a spurious TRUE, and callers of WaitNamedPipeW must cope with that anyway, since another client can take the instance. The 100 ms cap per look stays, so an owner that died or an event that was missed is still caught by the outer state check between looks. The no-watch path with its 50 µs to 2 ms backoff is unchanged. The comments on DirectoryWatch and InstanceAppeared need rewording from "created" to "given their mode".

A test should start many waiters on a busy pipe, then have the server open a new instance. It should assert that the waiters return TRUE promptly and that one of them can connect. A second test should check that touching or chmodding a file with another key does not end the wait before the timeout, and that the timeout still yields ERROR_SEM_TIMEOUT.